When a TCP client connects through a SOCKS proxy and the proxy's part fails, the error the user sees does not say so. A proxy name that won't resolve, a proxy that refuses the connection or times out, or a proxy that hangs up mid-negotiation all produce plain socket messages such as "Connection refused". That points the user at the mail server instead of the proxy. Errors from the proxy's part should name the proxy by host and port. Errors that belong to the mail server or to an abort should stay unchanged. An abort during name resolution should end the open promptly.

Today, when a firewall server is set, OpenConnection installs the SOCKS stream on the connection and calls Open on the resolved proxy address in two lines. Any EqmSocketError from resolving the proxy, from the TCP connect, or from the negotiation inside the socks stream passes through untouched. Resolve also returns whatever GetIPAddress gives without checking whether the connection was aborted meanwhile. So an abort during lookup can go on to an Open call instead of raising at once.

I'll move the SOCKS path into its own private method. It keeps a reference to the socks stream before handing ownership to the connection, so it can read the negotiation state afterwards. Firewall errors (EqmSocksFirewallError) are already about the proxy and are rethrown as they are. For other socket errors, aborts (secAborted) are rethrown unchanged. If proxyAddress is still empty, the proxy name itself failed to resolve, so the error gets prefixed.

If the address did resolve, I prefix only link faults: the state is still below ssGranted and the code is either positive (a system errno) or secTimeout. I'm deliberately not prefixing everything. With SOCKS 4 the client resolves the mail server's name while building the request, and that lookup failure is not the proxy's fault. Its code is probably a negative resolver code, so the positive-code test leaves it alone. After the grant, failures belong to the session with the mail server. The prefix text comes from a helper that formats "SOCKS proxy host:port", bracketing hosts containing a colon as IPv6.

Alongside this, the socks stream's Read has to stop spinning when the socket closes before a full reply arrives. It should throw ECONNRESET with a clear message, so a hang-up becomes a positive-code error that gets the proxy prefix. The SOCKS 4 request builder should check for an abort after its own lookup. The header needs the two new private declarations.

Tests should script a proxy that hangs up at each stage for SOCKS 4, 4a and 5, including user/password auth. They should assert the message starts with the proxy name, that the open ends well under the timeout, and that the client is not left active. Further cases should cover an unresolvable proxy, an unreachable one, and one that goes silent.